The help dialog shows its text as one unbroken line. Message texts already start a new line at each item separator, but help text does not. A long or multi-part help text is therefore hard to read. The help text should break its lines at the configured separator the same way message texts do.

Right now onHelp wraps o.help in a Label and passes text.s as XmNmessageString. The string goes in exactly as given, so a separator character shows up literally and nothing breaks the line. The comment I'm adding says message texts split at the separator, so the help dialog should do the same. I'll copy o.help, turn every occurrence of o.separator into '\n', and build the compound string with XmStringCreateLtoR and XmFONTLIST_DEFAULT_TAG, because that call turns newlines into line breaks. I can't tell whether Label handles newlines the same way, so for the text I'm using the Motif call directly. Label stays for the title. Because I create the XmString myself, I have to call XmStringFree after XtVaSetValues. Motif copies the resource, so freeing it at that point is fine.

Edge cases: the separator is a single char. Help text without a separator comes out unchanged. A separator at the end gives a trailing empty line. A test should check that the help with a separator in it shows as several lines.